Command, data and status objects can still hold a freed driver. When a holder goes away without a release, the objects it alone held are left to the host. They are no longer recorded, so freeing their device never unbinds them. attach also takes any pointer, stale or foreign, and binds to it. A factory's create calls treat any live driver at its handle's address as its own, even one reused by another device. And a Tavrin copied from a TavrinHelper shares the helper's private factory, which keeps that driver alive. Every such object should report DeviceError_NotBound once its driver is gone.

Today the record knows which objects exist through its entries, and that is the only way it can reach them. isLiveDriver asks whether any Device entry carries the given driver address. unbindFrom walks the entries and, for each command, data or status object whose handle equals the address, calls attach(nullptr). Release calls it after delete device, passing the saved pointer. attach itself writes handle and driver directly, with no check and no lock.

That design leaves several gaps. First, forget drops objects out of the entries while they stay alive for the host, so unbindFrom can no longer find them and they keep pointing at freed memory. Second, the match is by address alone. Once a driver is deleted, its address can come back as another device's driver. An object attached to the old pointer would then look bound to a stranger, and isLiveDriver would say yes to a factory whose own device is already gone. Third, attach accepts any pointer at all. Fourth, the unbinding runs after the memory is freed, which opens the window for reuse.

I want bindings tracked separately from ownership. The record will keep a list of live drivers, each with a 64-bit identity handed out in adopt and never reused. It will also keep a list of bindings from an object to the identity it is bound to. bind looks up the live driver at the given address. If it finds one, it sets the object's binding and records it; if not, it leaves the object unbound. retireDriver removes the driver and unbinds every object recorded against its identity, whether or not any factory still holds that object. Release calls it before delete device. Objects are reached through a small boundObject interface whose setBinding runs only under the record's lock, so handle and driver change in one place. boundComponent's destructor calls unbind, so no binding outlives its object.

I could have kept the old shape and made forget leave objects in the entries, or stored a generation number next to handle. The first confuses shares with bindings and would break giveUp's orphan accounting. The second pushes identity into every component. A side table keyed by identity is the smaller change. For the factory liveness check, I replace isLiveDriver with holdsDriver(holder, driver). Asking whether this factory holds a share in the device with that driver answers "is it mine and alive", which address equality cannot.

The helper issue is separate. The Tavrin copy constructor and assignment now copy only non-factory shares, so a Tavrin sliced from a helper does not pick up the private factory. TavrinHelper's copy constructor and assignment then copy the factory shares explicitly. copyShares gains a flag to choose between the two. The header documentation for Tavrin needs the new guarantees spelled out. Edge cases to handle: binding to nullptr is simply unbound; binding again replaces the earlier binding; retiring an unknown driver does nothing; adopt registers a live driver only for a device with a non-null driver.

Tests should pin down several things. An object left to the host by forget reports DeviceError_NotBound after its device is released. attach with a bogus or stale pointer leaves the object unbound. Objects bound to a driver allocated afterwards at the same address stay bound when the old one is retired. Destroying an object removes its binding. A Tavrin copied from a TavrinHelper does not keep the helper's driver alive. A factory whose device was released gets null from its create operations even if another live driver now sits at the old address.